The live view test still relies on the old device-centred frame access and needs to keep up with the viewer's move to immutable published frames and its split of sources into core and views folders. Today the test reads the distance image by locking the device's data mutex and copying a buffer. It also takes the output-type constants from LiveView and includes headers by bare name. After the restructuring those things are gone or have moved, so the test no longer builds. The wanted outcome is a test that builds against the new layout and checks the same behaviour as before.

The test currently fetches the reference frame in fullDepthFrameIsMappedAndShown by taking a QMutexLocker on t.device->dataMutex() and copying t.device->distanceImage() into a local vector. It then compares that vector with t.live.distanceCopy(). The live view is being reworked so that ShowImg just forwards device->latestFrame() to showFrame. The drawing path works from the frame's own fields: type, stats, selected pixel and distance/amplitude buffers. distanceCopy() now returns the held frame's distance, or a blank vector when no frame is held. The sibling tests in the other suites also move from the mutex-and-copy pattern to reading latestFrame()->distance. I want this test to do the same, so that it compares the distance of the frame the device published against what the live view holds.

Reading latestFrame() without the mutex should be fine, since it hands back a shared, immutable frame. I'm keeping the local as a const copy of the vector rather than holding the FramePtr, because QCOMPARE against distanceCopy() only needs the values. One edge case is timing. measureOnce() has to leave the frame that was drawn as the latest one, otherwise the comparison would race with a newer frame. In the core test the engineer added a wait until latestFrame()->sequence matches framesPublished() after continuous mode stops. Here it is a single measurement, so this probably doesn't apply, but measureOnce() still needs a look to confirm it waits for the draw.

The output-type constants kFullDepth, kAmplitude and kSimpleDepth now come from the kor910 namespace rather than from LiveView. LiveView::draw switches on them unqualified, which fits them living in that namespace. So the three QCOMPARE calls on outputTypeShown() change to the kor910:: spellings, and the uint32_t casts stay as they are. The includes for ColorMap, LiveView, MyColorSlide, MyColorStrip and MyView gain the views/ prefix to match the new source layout. viewer_support.h stays as it is. The build's include paths probably need checking so that the prefixed paths resolve from the test target.

The assertions otherwise stay the same. The full-depth test should still pin down that the shown distance equals the device's latest frame and that the image is mapped with fullDepthParams from the frame's maxDistance. The amplitude test should still check that it uses its own range. The simple-depth test should check that the image is left untouched while the statistics label still updates.